The model layer can read meshes but cannot write them. Tools that generate or convert models in memory have no way to save them in the engine's own format. They need a way to build a mesh and write it back as a single version. Bone data must survive the write, so that generated or re-saved models load like any other.

Right now the header only offers reading: read_model from a stream, read_model_file by name, and the two free functions. Any tool that wants to emit a model has to fill a Mesh by hand and has no serializer. I'll add a constructor, make_mesh. It returns a zeroed mesh with sensible material defaults (white, shininess 32) sized by vertex, triangle and bone counts, so callers don't have to know the allocation layout. Writing mirrors reading, with a stream version and a by-name wrapper.

The format choice follows the data. I write "ZM1" when there are no bones and "ZM2" when there are. That means every mesh in the list must share one bone count, and I should probably reject a mixed list rather than write a bad file. LOD chains are not written, only one version. Because positions and normals are written as they currently are, a loaded model that was skinned must be reset to rest before writing, and I'll document that. Tests should round-trip through read_model for both versions and check that a mismatched bone count fails.